The name dictionary we build draws only on the IPA dictionary's Noun.name.csv, so many personal-name spellings are missing, and it has no sense of which spelling of a reading is used most. It should also read the SKK personal-name dictionary (SKK-JISYO.jinmei, EUC-JP), adding its surnames and given names. It should use that dictionary's order of use per reading to rank spellings, so that common forms come first.

Today a NameSourceRow carries a surname flag, kanji, a half-width katakana reading and the IPA cost, defaulting to 0, and ReadNames is the only source. The SKK file gives no cost. It lists one hiragana reading per line, with slash-separated forms in order of use, and each form carries an annotation of 姓, 名 or 人名. So I give the row a rank, the position within its reading. I change cost's default to a large sentinel, kNoCost, so that SKK rows never look cheaper than IPA rows. rank gets a matching kNoRank. ReadNames fills kNoRank explicitly. ReadSkkNames converts the reading from hiragana to katakana (ー is allowed) and then to half width. It skips lines with other characters and program forms starting with '(' or '['. The rank counter still advances past skipped forms.

A form annotated only 人名 says nothing about its kind. Adding it as both a surname and a given name would invent entries. Instead I emit it as both kinds with a new ranksOnly flag, meaning it orders a form that already exists but adds none. The consumer that merges rows probably needs updating to honour rank and ranksOnly. A test should pin the kana conversion, the rank positions and how 人名 forms expand.